The reactor gauge's idle pulse costs too much. Each pulse frame does more repainting and drawing than the visible motion needs, and the widgets behind the gauge may repaint along with it. The pulse should only redraw about as often as a ring actually grows by a pixel, and it should stay cheap while the app sits idle.

Today `frame` computes `pulseRadii`, rounding each of the three ring copies' eased radius to a whole device pixel. It calls `update` on the pulse box whenever any of the three values changes. The copies are phase-shifted by a third of a cycle, so three independent rounding boundaries are crossed, and repaints land far more often than any one ring grows a pixel. The widget is also non-opaque, so content behind it probably repaints with each pulse frame. The fix is to key repaints on a single step counter. That counter is the phase times the average growth per cycle, in device pixels, with a floor of 1, so a frame repaints once the phase has advanced by one pixel's worth of growth. Marking the widget `WA_OpaquePaintEvent` then requires the base image to carry the window colour, so the window colour joins the `Built` key.

The test should drive `frame` directly at 60 Hz for ten seconds, after unsubscribing from the shared clock, using one idle core on a 368×330 view. It should check that the repaint rate lands in a sane band, above 8 and below 18 per second. The existing wedge-painting test reads pixel colours. Because the gauge now paints its own ground, that test has to set a black window palette so its expectations still hold.